The device link decides which sub-mode byte to put in link commands, and whether a scan command carries the CAN-to-ESC flag, by asking the view which link-mode radio button is checked. It does this through bare numbers like 3 and 4. The link should instead follow the link mode the user has chosen and the link holds, so the frames stay right even when the form is not consulted. This also lets tests set the mode directly.

Right now SendClassicCommand sets x to 1 only when ScanMode is on and services_.view.CheckedLinkMode() returns 4. SendLinkCommand, for command 21 with arg 2, maps view mode 3 to sub 1 and mode 4 to sub 2, and everything else to 0. Other sub-systems read the view the same way. The catalogue, arrival handling, ReturnToNoAdapter and AnnounceLinkMode all do. So the link's frame bytes depend on form state and on magic integers. The wider move is toward a ChosenLinkMode held in the link state as a LinkMode enum. I'll read state_.ChosenLinkMode here too, instead of keeping a view call beside that.

For the scan flag I compare against LinkMode::CanToEsc. For the sub-mode I use a LinkSubMode helper, so the 3→1, 4→2 mapping lives in one place next to LinkCommandArgument and IsLinkFirmwareMode. It stays restricted to arg == 2, and other args keep sub 0. Tests must now set State().ChosenLinkMode instead of view.linkMode. They should pin down that CanToEsc in scan mode gives CommandFrame(kScanMarkers, 17, 1). They should also check that Can with command 21 and arg 2 yields sub byte 0x01 under the A8 markers.